Opening the day view on a large report is slow. A report kept for years, or one filled by a script with millions of lines, takes far too long to list one day's rows, because every line of the file is read and counted. Listing a day should cost little more than passing over the file. Editing or removing one of the listed rows must keep working exactly as now. That includes refusing to write when the file has changed since it was read, and giving the same results whatever the read block size.

Today `LineReader` hands out each line with its 0-based position, `index()`, as well as its byte `offset()`, and `SourceLine` carries both. `RewriteReportLine` finds the line to replace by that position and then checks that it still holds the same bytes. The day report stores the same `SourceLine` in each row. So any reader that produces rows has to know the number of every line, which means splitting and counting every line in the file.

I want a fast scan that skips over stretches with no trace of the day's year digits, and only splits lines near a possible hit. A running line number defeats that, because the line ends inside a skipped stretch still have to be counted. The byte offset, however, comes for free wherever the scan lands. It also names the line just as surely, and the byte check in the rewrite still catches a file that changed underneath. So I drop `index` from `SourceLine`, identify a line by where it starts, and reword the `RewriteReportLine` comment to say so. I also need to update every place that builds or compares a `SourceLine`, including the day report test's expectations, which now check offsets.

The edge cases to keep are in the block-size test: CR LF and LF alone both end a line, a lone CR stays inside the text, and empty lines keep their own offsets. The test's `Rewrite` helper still takes a line position, which is convenient in tests. It turns that position into an offset by reading the current file. A new test should pin down that the fast scan lists exactly the rows, durations and total that reading every line does, across formats, odd years and block boundaries.